When a folder is picked by hand through a symbolic link, it is probably taken to be the link's own path and not the folder the link points to. So picking a link to the mount point of a volume that is still waiting for its onboarding answer likely fails to settle that volume. Likewise, a link to a folder already catalogued may add a second drive, and a link to the home folder may not get the computer's name. A picked link should count as the folder it leads to, so a drive is never duplicated or left with an open question.

The test about a volume added by hand while its question is pending runs a table of cases. For each case it plugs in a volume, expects one question, and calls catalogFolder with the volume's own url. It then checks that the volume is withdrawn exactly once and that the picked drive is mounted exactly once. After that it answers the stale question and expects nothing more to change. All three current cases pick the mount point directly. None of them covers a user reaching the same mount point through a link, which is an ordinary thing in a file dialog. The matching against pending volumes probably compares the picked path with volume.url as plain text, so a link path would never match.

The fix I want is to resolve the picked path to its target once, where a hand-picked folder first comes in. Everything downstream then compares and stores the real folder. The other option is to teach each comparison about links, for example the matching against pending volumes, the lookup of catalogued folders, and the home-folder naming. That spreads the same concern over several places and is easy to miss in one of them. The companion UI test expects folderPath to be the target path, projects and home, and not the link. So the stored path must also be the resolved one, which again argues for resolving early.

There are edge cases to handle. A link that leads to a folder inside a volume should be treated as that folder, not the volume. A dangling link should still give the existing "cannot be read" behaviour. A chain of links should resolve fully. I also need to check that resolving does not break real mount points under bind mounts. The real-mount tests nearby bind folders within the test body itself, so I should look at how forFolder and isVolumeRoot treat a resolved path.

In this test I give each Case a picked path and pass it to catalogFolder in place of c.volume.url. The existing cases pick their url directly. The new case uses a volume called LIME with no identifier. It has a size set, a notes.txt file written on it, and a directory link under Links pointing at its url. Picking the link must withdraw LIME once and mount the picked drive once, and answering the old question afterwards must change nothing. Because the new case catalogues one more drive, the final drive count goes from 4 to 5.